Several test files each carry their own private helper for deciding whether two colours are close enough, and the copies have drifted. Some compare only red, green and blue, while the terrain map test also compares alpha and has its own default tolerance. We want one shared test-support comparison that every test uses, so the tolerance rules are written once and mean the same thing everywhere.

In the terrain map test, NearColour walks all four bytes of both colours, shifting from 0 up to 24. A channel fails when its signed difference is greater than steps or less than minus steps, and steps defaults to 8. The screen-capture and text display tests each define a Near that only looks at shifts 0 to 16, so alpha is ignored, and they use std::abs with a strict greater-than. All of them accept a difference exactly equal to the tolerance. The real divergence is whether alpha counts. The mip-level check on the DXT4 pictures needs alpha, because that format stores it, while the screen pixels are 0x00RRGGBB and must not compare it. So the shared comparison takes the tolerance plus a flag that asks for the alpha byte. That is better than keeping two functions or making the callers mask the colours first.

Here I include the shared header, delete NearColour, and call colours::Near with a tolerance of 8 and alpha turned on, which keeps the old check exactly. I pass the tolerance explicitly instead of relying on a default. In the other two files, Near becomes a using-declaration. Their cstdlib include can go once std::abs is no longer used, but each file still needs a check for any other use. The shared comparison deserves its own test. It should ignore alpha unless asked, pass a difference equal to the tolerance in either direction, and fail at one more than the tolerance.